The matcher only tells a caller where a whole match began and ended. Callers that want to pull out or highlight parts of a match, such as a field captured by a parenthesised group, cannot learn where those groups lay. They need the position of each capture group of the last match, in offsets of the whole text, with a clear mark for a group that took no part. A group can lie outside the match itself (before a \K or inside a lookaround). Asking for groups must be opt-in, so that plain searches stay as cheap as they are now.

Today `last_match` reads only the start character and the first pair of the ovector from `data`. `state::search` then shifts those three offsets by `from`, because the engine searches text starting at `from`. Nothing about capture groups survives a search. The match data is probably sized for the whole match alone, which keeps the common case cheap. I want to keep it that way, so reporting is something the caller turns on. I add `report_groups(count)`, which clamps `count` to `group_count()` and recreates `data` with `count + 1` pairs. I read `group_count()` from PCRE2_INFO_CAPTURECOUNT of the unanchored any-text code; the variants should all share the same groups.

Where I store the groups matters. Reading the ovector lazily when `groups()` is called would be fragile, because a later search that fails may leave the match data changed. So `last_match` copies the requested pairs into a `groups` vector right when a match is taken, and `groups()` returns a span over that vector. `last_match` therefore stops being const. Then, where `state::search` shifts the match by `from`, I shift every group the same way. The exception is a group that did not take part: its offsets must stay `not_set` rather than become garbage. I make `group_span::not_set` equal to size_t(-1) and add a static_assert that it equals PCRE2_UNSET, so I can copy ovector entries straight across without translating them. With no groups asked for, the vector is empty, and the extra work is two empty loops.

Tests should search from a nonzero `from` and check that group offsets are shifted into whole-text terms. They should check that a group in an untaken alternative reads as not taking part and is left unshifted, and that a group before a \K can begin before the match. Asking for more groups than exist should give `group_count()` entries. A failed search after a successful one should leave the reported groups as they were. A matcher that never calls `report_groups` should report an empty span.